In three data-driven receive-formatting tests (invalidBytesShowAsReplacement, ansiDecoder and textThroughTheStage), the expected values are fetched into locals up front and then compared with QCOMPARE inside loops over display modes or split offsets. This is extra boilerplate, and the expected-value columns are read far from where they are used. I want each comparison to name its expected column directly at the point of use. What each test checks and how it reports a mismatch should stay the same, so the suites are easier to read and to extend.

Right now each of the three tests calls QFETCH for every column. That covers the inputs (codec, bytes, input, mode, ansi) and the expected outputs (view, clean, spans, shown, green). The outputs are used only once, in a QCOMPARE deep inside a loop. In invalidBytesShowAsReplacement the loop runs over NewlineWrap and FrameTimeWrap. In ansiDecoder it runs over every split offset of the input. In textThroughTheStage it steps over offsets with the odd jump at 64 and breaks once past NewlineFlushBytes + 8. The expected locals add nothing: they are never changed and never used twice for different purposes.

QTEST(actual, "column") fetches the named column from the current data row and compares it in one step. I replace each compare against an expected local with QTEST naming that column, and drop the QFETCH lines for view, clean, spans, shown and green. The input QFETCHes stay, because those values drive the loops and the stage setup. The only real constraint is the column type. QTEST compares against the column's declared type, so view, clean, spans and shown must be declared as QString in the matching _data functions, and green must be declared with the same type as stage.green. The old QFETCH(QString, green) suggests stage.green is a QString too. If the types disagreed, QTEST would fail at runtime rather than at compile time, so I should check each _data function's addColumn calls. describeSpans must also return a QString to match spans.

Behaviour otherwise stays the same. QTEST inside a loop returns from the test function on the first mismatch, exactly as QCOMPARE does, so the failing split offset or mode stops the run as before. No new test is needed. Running the three existing data-driven tests will confirm that the columns resolve by name and every row still passes.